The e-mail hand-off code still calls its folder parameter `folder`. The rest of the codebase names things in Italian, so this file reads inconsistently. The parameter should use the Italian name `cartella` here and in the matching declarations. Behaviour must stay exactly the same.

Three functions in this file take the working directory as a parameter named `folder`: ScriviFileEMail, AvviaRecapito and InviaEMail. ScriviFileEMail resolves the hand-off name from NomeFileEMail(postazione) through RisolviNome and writes ContenutoEMail(testo) atomically. AvviaRecapito starts ProgrammaRecapito in that directory. InviaEMail calls the first and then the second. Every other identifier in the file is Italian, so `folder` is the odd one out. The same cleanup is going through RisolviNome, the XLS and Xlsx converters and their tests, so I'm renaming to `cartella` to match.

This is a pure rename. Every use inside the bodies has to change with the parameter, or the code won't compile. The header declarations and their comments, which refer to `folder` in backticks, need the same edit so the documentation still matches the signatures. Call order, the error behaviour and the atomic write all stay the same. Parameter names are not part of the ABI, so callers are unaffected. The existing tests only need to pass unchanged.